The Areas entry in the sidebar still leads to a placeholder page, so areas can't be browsed or created from the app. I want a real Areas page that lists the workspace's areas with how many projects use each. It should also have a dialog to create a new area from a name, description and colour, with presets to start from.

Today ProjectActions can delete projects and remove their folders, but it has nothing for areas. The page table routes K::Areas to the pending page. The QML page needs two things from C++. One is a way to create an area in the active workspace. The other is a per-area project count. So I'll add two Q_INVOKABLEs. createArea returns empty without stores, with a blank trimmed name, or without an active workspace. Otherwise it builds the area with newArea from the AreaPresets header, using the store clock's nowMs, adds it through projects().addArea, and returns the id. Building it in one helper probably keeps the id scheme (a custom id under the workspace) in one place. projectCountForArea just counts getProjectsForArea and returns 0 without stores.

Apart from that, the page table points K::Areas at AreasPage.qml. The test should check these things. A preset fills in the name and description. Renaming keeps the preset's colour and description. The saved area has an id starting "area_ws-1_custom_" and reaches the index database. Its entry then appears in the list.